The screenshot tool keeps its output folder and its count of saved shots in file-level variables named g_folder and g_saved. That Hungarian-style prefix clashes with the camelCase naming the rest of the project is moving to. We want these names to follow the project convention so the code reads consistently. The tool's behaviour, output and exit codes must not change.

Today the screenshot program sets g_folder from argv[1] and creates that directory. Save shows each window, processes events, and grabs it to a PNG named after the shot inside g_folder. On a successful save it increments g_saved and prints the path. At the end, main returns 0 only if g_saved equals the number of entries in kShots, the user reports no problems, and nothing is pending. The logic is fine. The problem is only the names. Elsewhere the project is renaming snake_case and prefixed identifiers to camelCase, such as loan_buffer, in_memory and chunk_size.

I'll rename the two globals to shotFolder and shotsSaved. Bare "folder" and "saved" would be too vague at file scope, and these names say what the values hold. I'm keeping them as file-scope globals rather than threading them through Save. That would be a larger refactor than a naming pass calls for. Every use has to move together: the declarations, the QDir(...) path in Save, the increment, the assignment and mkpath in main, and the final whole check. Probably nothing outside this file refers to them, but I'll grep to be sure. No new test is needed. A build plus one run of the tool should still write every shot and exit 0, just as before.